The render loop code mixes spellings. Its identifiers say "colour" (the sample buffers, the sampler parameters, the accumulation helper's argument and the per-thread batch buffer member), while the sampling adapters and tests around it use or should use "color". That makes names awkward to search for, and a member like the batch buffers' colour storage is easy to misspell when other code reaches into it. I'd like the identifiers in the render path, its sampler adapter and the related test to use "color" consistently. Rendering behaviour and output must stay exactly as they are.

The render loop works in two modes. In the per-sample path, RenderRowSpan builds a point for each subsample with TexturePoint, asks the sampler to fill a three-element array, and adds that array into the pixel's sum with AddSample before StorePixelAverage divides it down. In the batched path, RenderRowSpanBatched fills BatchBuffers::points, calls SampleBatch once for the whole run, then walks the returned buffer three doubles at a time, accumulating each pixel's perPixel samples. Every one of these names is spelled "colour": the AddSample parameter, the local array, the concept's requires-parameter, the BatchBuffers member, and the walking pointer.

Nothing is broken. The problem is only naming. The runtime side calls the output a Vec3 and the adapter struct SessionSampling forwards into session.SampleBatch, so a single spelling across the render path, its adapter and its tests is easier to grep and less error-prone. The one name visible outside its own scope is the BatchBuffers member. Everything else is a parameter or a local.

So I'm doing a pure identifier rename to "color" and not a wider cleanup. I'm leaving the prose comments as they are for now. "One sample's colour added", the SampleBatch signature note above the concept, and the BatchBuffers description all keep their wording. Comments don't affect anyone searching for the identifier, and rewriting them would widen the change beyond its purpose. The BatchSampler concept's requires-expression only names its parameters. Renaming them from colours to colors doesn't change which types satisfy it, since the check is still s.SampleBatch(points, 1, colors) with a const double* and a double*. SessionSampling keeps its operator() and SampleBatch signatures except for the parameter names, so it still satisfies the concept and the non-batched call site.

What else has to move: SessionSampling's parameters and body in the adapter, and the AttributeManager test's local array, which I'm renaming for consistency though it would compile either way. The real risk is the BatchBuffers member. Anything that reads buffers.colours directly, in this file or elsewhere, stops compiling. I need to search the project for other users of that member and update them together. A compile error is the worst outcome here, not a silent change.

For testing, no new behaviour needs pinning. The existing tests should pass untouched in what they assert. That includes the check that an older plugin's batch gives one Output result per point, matching Output for each of the three points. Rendered images from both the batched and per-sample loops should be bit-identical before and after, because the arithmetic in AddSample and the pointer stride of three in the batched loop are unchanged. A clean build plus the current suite is enough confirmation.